After a colour pick ends on Wayland (GNOME/mutter or KDE/KWin), keyboard focus goes to whatever window lies under the pointer instead of back to the window the pick began from. Keys should keep going to the main window once the covers are gone.

Today FrozenSampler::End drops the covers first and only then calls the session's ReturnFocus with the main window. On the portal desktop, ReturnFocus asks for an activation token with no surface and exports it before activateWindow. The trouble is that mutter and KWin grant a token only to the surface that has the focus. Until the covers go, that surface is a cover. Once they are destroyed, the compositor has already handed focus to whatever is under the pointer. A token asked for afterwards on the main window's behalf would at most mark the window, not activate it.

So the token has to be requested while a cover still holds focus, passing QGuiApplication::focusWindow(), and the covers dropped only after that. Rather than split the interface into two calls, I'll make ReturnFocus take a dropCovers callback and let each desktop decide the order. The portal one requests the token, drops the covers, then exports the token and activates the window. The X11-style desktop, whose covers the window manager never saw, just drops them. End still has to drop the covers itself when there were none or there is no main window. The GNOME and KDE tests should check that after the covers reach zero, the main window ends up focused or active.